Program files copied from Windows keep their mixed or lower case on disk, and those names are now kept as found. Version detection should still recognise a program or binary file such as "main.exe" or "Data1.Bin", whatever its case, so the right version is read.

VersionKindOf first checks the marker for an S-record tag. After that it searches the file name for "EXE" or "DLL", which means Program, and then for "BIN", which means Binary. The search is case-sensitive. That used to be enough, because CheckDevice put every name found in the program folder into upper case before storing it in ProgFiles. Those names now stay as they are on disk, converted only to Latin-1, so they can be opened under that exact name. A file called "main.exe" would then fall through to Plain, and its version would be read from the wrong window.

I could upper-case the name again in the caller, but the caller needs the real name to open the file. So I classify on an upper-cased copy inside VersionKindOf, which matches the configuration's capital-letter convention. UpperAscii probably comes in through DeviceTable.h; that still needs a check. The marker check stays as it is. A test should pin down that lower-case and mixed-case exe, dll and bin names give the same kind as their capital-letter forms.